Word files saved as UTF-16 by tools that write no byte-order mark are not recognised as UTF-16, so their text comes out wrong. Such files should be detected as UTF-16 little- or big-endian from their content, so the words read correctly.

The decoding tests cover UTF-16 LE and BE only when the data starts with a byte-order mark. There are also rows for lone halves of surrogate pairs and for plain ASCII, which must still come out as GBK. A file saved as "Unicode" without a mark has no such prefix, so detection probably falls through to another encoding. For Latin text in UTF-16, every other byte is zero. Where the zero falls tells the byte order: the high byte comes second in LE and first in BE. That is the cue to rely on, and I will make the detection logic use it.

The test needs two new rows in decodes_data. One is the raw little-endian code units of apple with no mark, expecting Utf16LE. The other is the existing big-endian bytes with their two-byte mark removed, expecting Utf16BE. The existing "ASCII is GBK" row has no zero bytes, so it stays as it is, and the detection must not start treating ordinary ASCII as UTF-16.